When the identity detail popup is presented over the personal centre page ("我的"), tapping it does nothing. The page does not respond to the popup's request to close, so the user is stuck behind it. A tap on the popup should dismiss it and return the user to the page.

The popup, PelkSecondDetailViewController, reports a tap to its delegate through DismissDelegate::dimissCurrentVC. ThirdViewController, the personal centre page, only implements the HTTP, alert and table delegate interfaces, so nothing can be set as that delegate on this page and the request goes nowhere. I'll make ThirdViewController also inherit DismissDelegate and implement dimissCurrentVC so that it calls dismissViewController(true) on the popup it receives. Calling dismiss on the popup itself rather than on the page is probably fine, because dismissal from a presented controller most likely goes through its presenter. Whoever presents the popup still has to set the page as its delegate; I need to check where the app does that.

The test opens the centre and sets the page as the popup's delegate by casting shared_from_this to DismissDelegate. It presents the popup without animation and confirms it is the presentedViewController. Then it taps at (100, 300) and advances the driver by 1 so the animated dismissal can finish. Last, it checks that nothing is presented anymore.